Procedure results are passed around as plain integers today. A repair run's outcome, a repair entry's "nothing more to do" signal and procedure ids are all bare numbers, so nothing stops a caller from comparing a result with the wrong code or ignoring a return value. Results and ids should carry their own types, and ignoring a meaningful return should be flagged.

Right now ProcedureRepair::Run returns int32_t. RepairEntry returns int32_t too, where a file-local zero marks an entry that needs nothing more and any other value is the run's failure code. CompareFileLists returns a bool that callers are free to drop. The manager stores results and ids as int32_t and builds procedures by counting from PROC_SELF_PATCH to PROC_GAME_INSTALL, which assumes the ids are contiguous. Moving to a ProcedureResult for Run and RepairResult/ProcedureId enums fixes the types. For RepairEntry I'd rather return std::optional<RepairResult> than keep a zero sentinel, because "no failure" then can't collide with a real result. I'll mark it and CompareFileLists [[nodiscard]].

This ripples out. The manager loop needs an explicit list of ids in factory order. The result tables and FinalMessage take the new types. Run gets its cookie from DownloadCookie instead of the procedure id. Deliberately ignored returns, such as creating the folder and reading the missing own list, get an explicit void cast. The benchmark prints result.code() and compares against RepairResult::REPAIR_UP_TO_DATE. Tests should pin down that a fully correct folder still yields REPAIR_UP_TO_DATE, that a stop signal returns the aborted result through the optional, and that every table id is still constructed.